The options check validates two pages that stand in for the show, the page while none is due and the page while the show is unreachable, with two nearly identical copies of the same rule and message, separated by the zoom check. A wording fix applied to one copy can miss the other. I want both pages checked by one rule with unchanged messages, and a bad unreachable-show page reported right after the idle page, before zoom.

In CheckFields each page is trimmed and handed to WhyNotLoaded. A non-empty reason returns a FieldProblem on kSchedule that quotes the trimmed text, appends the reason, and ends with "Enter a web address or a file, or nothing for", followed by "a black page" for the idle page or "the program's own page" for the offline page. Only the label and that closing phrase differ. I plan a small local array of (label, field text, fallback phrase) tuples, walked in a loop that builds the same message from the parts. Each message must come out exactly as it does now, including the quotes, the ": " before the reason and the closing period. The file already uses this pattern for the times array just below, so a helper function would be heavier than the code needs.

Putting both entries in one array moves the offline-page check ahead of the zoom check. When both zoom and the offline page are bad, the offline page is now reported first. That is the one intended change in behaviour. Both problems still name kSchedule. The loop returns on the first bad page, so the idle page still wins over the offline page. The field text is held by reference, so no copies are made. Tests should pin the exact text of both messages, the idle page winning when both pages are bad, and the offline page beating zoom. An empty page should still pass, assuming WhyNotLoaded accepts an empty string, as the "or nothing" wording suggests.